When a download of the manifest or a package fails partway through a non-2xx response, the check's failure line gives only the read error and leaves out what the server answered. The line should end with the server's status, such as "(the server answered 404 Not Found)", the same way the updater ends its lines, so the real cause is visible.

At the moment, CheckServed reports a failed manifest fetch with manifest.error.text() alone. For a package it sets package.failure to "download read error: " plus the error text. AnsweredNote is only used when there is no error. It returns an empty string whenever answer.error is set, so the status never reaches these lines. The updater adds the status to a pass that fails on a whole body, and the check should match it. The fix belongs in the release code. Fetch should record status and reason only when the headers were done and the response was not followed. AnsweredNote should key on status == 0 instead of error, and the header comment should say so. Then both failure sites can simply append AnsweredNote.

For edge cases, a request that fails before any headers arrive keeps status 0, so there is no note and no stale redirect status. A failure during a redirect hop leaves the status unset too, because Followed() is true. A 2xx body cut short adds nothing. Tests should cover a 404 body cut short on the manifest and on a package, where the line ends with the note. They should also cover a connection refused with no note, and a 200 read error with no note.